The play test fixture can only advance input by running a full frame of the game. Tests need to set up a frame's keyboard, mouse-button and wheel snapshots without calling the game's update. That way they can drive or inspect input handling on its own, or step frames under their own control.

Right now PlayFixture::frame does two jobs in one call. It copies input.keys into input.previousKeys, clears the keys, and marks each held key with 0x80. It also sets the first mouse button from leftButton, moves the pending wheel into input.mouse.wheel and then zeroes it. After that it bumps frames and calls game->update(dt). So there is no way to roll the snapshots forward without an update running. I'll split the snapshot half out into nextSnapshots(keys) and have frame call it before counting the frame and updating. That keeps frame's behaviour and return value exactly as they are. Giving frame a flag to skip the update would have made every caller's meaning harder to read.

The wheel still applies to one frame only, because nextSnapshots resets it. A caller that uses nextSnapshots directly should know that the frame counter does not move. I'll update the comments so they say which snapshots become the old ones. The existing tests should pass unchanged. Any new test that uses nextSnapshots should check that previousKeys holds the earlier keys.